When the claimant database backup dialog is given a file name that already exists, it asks whether to replace the file. Answering yes still ends in a refusal naming the file as existing, and the upgrade waits. A backup must never replace a file, so it should not offer to. A taken name should be asked for again, suggesting a free name, until the user gives a free one or cancels.

Right now `BackupClaimantDatabase` shows the save dialog with flag 2 set, which makes the dialog ask "replace?". The rest of the backup will not write over an existing file, so a user who agrees to replace it gets a refusal anyway. The offer is false. I will drop flag 2 and keep the other four flags: flag 4, path-must-exist, explorer style and long names. After the first `Show`, I loop while the answer is OK (`result == 1`), has a file, and that file exists. In each pass the dialog title names the taken file, says it is kept, and asks for another name. The pass then suggests `files::FirstFreeName(taken)`, points `initial_folder` at that name's folder, and shows the dialog again. The existence check uses `symlink_status`, so a dangling link also counts as taken. A cancel or an empty answer ends the loop, and the code that follows handles it as before.

The test should cover a taken name followed by cancel, which returns false, and a taken name followed by a free name, which returns true and creates that file. In both cases no message box appears and the earlier backup is unchanged. Exactly two dialogs are shown and neither has flag 2. The second dialog's title contains "<taken> exists already", and the name it suggests does not exist.